The benchmark and test sources no longer match the project's formatter style. Include blocks are out of alphabetical order: QTimer sits before QTableView, and functional before cstdio. Several long calls are wrapped by hand in ways the formatter would not produce, such as the "edit a value" timing row in the window benchmark. The goal is source that a formatting check accepts unchanged, so that real edits stand out in review.

The window benchmark file currently lists QTimer ahead of QTableView and functional ahead of cstdio. A formatter that sorts includes flags both. The "edit a value" row passes medianMs as a deeply indented argument that hangs off printRow's opening parenthesis, and it breaks the doubleClicked emit across two lines. The formatter would wrap this differently. Nothing is wrong in behaviour. Each file has simply drifted from what the formatter produces.

I intend to run the formatter over the whole file and the other affected sources rather than reorder lines by hand, so the output is exactly what the check expects. Only whitespace, line breaks and include order should change. The calls, lambdas, run counts and labels stay as they are. Include order is the only point that needs thought, and swapping these system and Qt headers should be harmless. The other benchmark and test files get the same treatment: the sorted QTimer include, the rewrapped printf calls and initialiser lists, and the aligned comments. No test needs to change. What must hold is that everything still builds and that a formatter dry run reports no differences.